When a waiting-room entry is tied to one of several patients who share the same last and first names, saving it silently re-ties it to whichever namesake comes first. The entry should keep its chosen patient, and should still follow the names when they change to another patient's.

Before posting, IBCTable_SalleAttenteBeforePost looks up patients matching the entered names in `matches`. If there is a query error it aborts the post. If any patient matches, it always copies the current row's CODE_PATIENT into the entry. With namesakes, that row is simply the first match, so an entry deliberately set to, say, 2/2026 is rewritten to 1/2026 on every post. The fix is to read the entry's current CODE_PATIENT and leave it alone when it is non-null and `matches->locate` finds it among the namesakes. Otherwise I call `matches->first()` before copying. A failed locate has probably moved the cursor, and without first() the code would copy an arbitrary match.

Which match is "first" depends on the order the lookup is opened with. The DataSet change makes a statement without ORDER BY fall back to the table's order instead of inheriting the one from the statement it replaces. Edge cases: no match leaves the entry as it was, which is unchanged, and a null code takes the first match. The test should add two identical SALHI AMINE patients, post an entry tied to 2/2026 and check it stays. It should then change the names to BRAHIMI SAMIR and check the entry moves to 3/2026.